The grid's selection falls out of step with its rows and columns. Setting Selected on a row or column object should count as a real grid selection, with the grid's status, events and other selections updated to match. Today it probably does not. Hiding or deleting a selected line, or a line inside a cell block, should drop it from the selection, report that, and repaint. A current row or column that becomes hidden or read-only should hand the current cell to a neighbour. Showing a column when none is current should make it current. Until this works, what the screen and events show disagrees with the grid's real state.

The tests I have for selection cover the grid-level calls: SelectCols, SelectRows, SelectCells and the cell questions. For line changes there is one narrow test. It checks that a block moves left after DeleteSelectedCellsCol and is gone once its only column is deleted. Nothing checks a line's own Selected property, hiding a selected line, or what happens to the current cell when its line is hidden or made read-only. I suspect these paths probably bypass the grid's selection bookkeeping. The code behind them still needs a look, but the tests should first state the behaviour I want.

Setting Selected on a row or column object should mean the same as the grid-level call. A GetRow(5)->SetSelected(true) after SetRowSelected(2, true) should leave rows 2 and 5 marked. Selecting a column through its object should clear the row selection, move GridStatus from grRowSelect to grColSelect, and report both stColSelect and stRowSelect. Deselecting that column should bring the status back to grNormal. The last OnGridStatusChanged call should carry the pair grColSelect, grNormal. I keep a SetRowColor call first so the row object already exists when it is selected. That way I check that an existing row object still routes through the grid.

Hiding is really the same event as deleting, as far as the selection is concerned. Hiding the only selected column should empty the column selection, return to grNormal, and report stColSelect exactly once. Hiding row 5 of a 5–6 selection should leave just 6 and report only stRowSelect. A block should lose a hidden edge column. I would rather fold the old delete test into one table-driven test than keep a separate test for each case. Its cases are: its only column deleted, a column left of it or inside it deleted, columns right of it deleted, rows above it deleted, its only row deleted, and its left, right, only column and top row hidden. Before each case I reset the grid with SetGridColCount(0)/SetGridRowCount(0) and then 8 by 40, so no state leaks between cases.

For each case I check four things. The first is the resulting SelectedRange, where all zeros means no block is left. The second is GridStatus. The third is that stCellSelect is reported once when the range changed and not at all when it did not. The columns-right case covers the not-at-all side. The fourth is the drawing. With sltColor and clYellow set, I PaintAll and read a pixel just inside the bottom-right of the cell at the old block's top-left corner. It should be yellow only when a block remains and that cell is still inside it. This catches a model that updates while the screen keeps stale highlighting.

For the current cell, I start at (2,3). Hiding column 2 should move Col to 3, and hiding row 3 should move Row to 4. With every column hidden, Col should be 0. Showing column 5 should then make it current, checked through GetDisplayCol(5), not a fixed number. Making the current row read-only should also move Row to 4 while read-only cells are being skipped. After SetSkipReadOnly(false), making row 4 read-only should leave the current cell alone.

I expect the model code to need a shared step that runs after any line change: hide, show, delete, read-only or Selected. That step would prune the selections, fire the status and select events, invalidate the drawing, and fix up the current cell. The mouse, edit and select-mouse tests in the other files change as well. I should check that this step does not disturb their expectations about read-only cells and skipping.